The planner reads and writes comma-separated tables only. Tables exported with semicolons or tabs, which are common where the comma is the decimal mark, cannot be planned. The result cells appended to each row also need to use the table's own separator, so the output stays one consistent table.

Today RowPlanner::appendResult writes a hard-coded comma before each of its six cells: max_conc, capture_level, the two check cells, the advice and the error. It then calls csv::appendCell, which quotes cells with commas in mind. appendUnknownClass appends the literal ",,,,,,unknown-class" line. Both assume a comma, so a semicolon or tab table would get comma-joined result columns glued onto its rows. For the same reason a cell like "0,5" would be quoted when it needs no quoting.

I add a char separator parameter, defaulting to ',' in the header, so existing callers and tests keep their behaviour. I push it in place of the comma and pass it to csv::appendCell so quoting follows the real separator. For the unknown-class row I append six separators and then "unknown-class\n". That count matches the six result columns. The header's doc comment needs a note that the separator replaces the comma. A test should check that a semicolon or tab table gets result cells joined by its own byte, and that an unknown-class row gets six of them.